Two things about the shooting-range window are wrong or unchecked for keyboard and screen-reader users. F10 does not open a menu the way it should. It only acts like a tap of Alt: the bar takes the focus with its first entry highlighted, and no menu drops down. F10 should open the first menu from any field or button, type nothing into the field, and let Escape close the menu again.

It is also unknown whether each command tells a screen reader exactly once what appeared, disappeared or changed on the painted range. We need a way to check this in tests that works even when no platform accessibility bridge is running.

Today F10 is handled in the keyboard rules by tapAltOn. It looks for a visible, non-empty menu bar among the window's direct children and sends that window a ShortcutOverride for Alt followed by a KeyRelease. The bar then enters its own Alt-navigation mode: it takes the focus with its first entry current, and another F10 gives the focus back. That depends on how QMenuBar reacts to a lone Alt, and it never drops a menu down, which is what F10 is expected to do here. Searching only direct children may also miss a bar that is nested deeper in the window.

I'll replace the Alt emulation with a direct call. For a bar whose window() is this window, that is visible and has actions, I call setActiveAction on its first action, which opens that entry's popup. Escape closes the popup and the focus stays where it was. Auto-repeat is still swallowed, and F10 inside a QMenu is still left alone. The header comment that says F10 acts "as a tap of Alt" has to be reworded.

The harder part is the accessibility events. The painted range sends several kinds of events:
- ObjectDestroyed, ObjectCreated and ObjectShow when an element is recreated;
- ObjectHide, NameChanged and LocationChanged for elements that are hidden, renamed or moved;
- ObjectShow for the notification;
- DescriptionChanged from describeState;
- Focus from announceByFocus.

All of them go straight to QAccessible::updateAccessibility. A test could install an update handler, but withoutAccessibilityEvents already swaps handlers to silence changes, so a test handler would clash with that. It would also catch Qt's own widget events. Instead I'll add one funnel, tell, for the program's own objects. It hands each event to an optional observer, unless the events are silenced, and then calls updateAccessibility as before. observeAccessibilityEvents sets or clears that observer.

While routing describeState and announceByFocus through tell, I'll build those two events from the canvas widget rather than from the CanvasAccessible holder. They then carry the object the way Qt's own focus and description events do, which a bridge probably needs in order to match them to the focused widget. The observer still gets an interface whose name and description it can read.

Several edge cases need care. Changes made inside withoutAccessibilityEvents must not reach the observer, or tests would see events a reader never gets. The shot-path mark, "Отметка пути снаряда", can be recreated and hidden in the same command, so it is exempt from the rule that nothing is both made and hidden. When Fire is pressed from the keyboard, the range takes the focus. The reader should hear the result once, through a Focus event whose description starts with the result, and the МОЛОДЕЦ notification must not also appear. Pressing Prepare twice in a row should send nothing about the range the second time.

The tests should pin all of this down. For Prepare, Fire, Prepare, and then Fire at 1200 after each other:
- each expected name is made and each expected old one hidden;
- no uniqueId is created twice;
- the number of destroyed objects equals the number made;
- every made object is a visible child of the range;
- at most one DescriptionChanged arrives, and the description starts with the result, or with the range's own text after Prepare;
- exactly one ObjectShow of the announced phrase or one Focus on "Стрельбище" is heard.

A separate test covers the keyboard shot. Another presses F10 from Edit1 and BitBtn1 and checks three things: the first action is active and its menu becomes visible, Edit1 still reads "800", and Escape hides the menu.